Several test fixtures repeat the same startup ritual: write archives, start, run a few ticks, then force the task code to a magic unhandled value. Each fixture also pokes the task and return-task fields by hand. I want one shared way to start parked and to set tasks, so the tests stay consistent and readable.

In this transition fixture, SetUp currently calls WriteArchives, Start, runs Session().Ticks(3), and then writes static_cast<TaskCode>(0x12345678) into State().Task so that no handler runs. The effect-starting helper assigns State().ReturnTask = TASK_WAIT_KEY and then State().Task directly. The same four startup lines and the same magic number are copied into the menu, tick and pacing fixtures. Writing the fields directly also skips whatever the form does when it changes task.

I'll switch the startup to the shared StartParked() on GameFixture and replace the two assignments with Form().SetTask(task, TaskCode::TASK_WAIT_KEY). The fill and cursor setup that follows stays as it is. The other fixtures get the same treatment: the menus use kParkedTask and Script().SetGamePlaying, and the tick fixture's local Tick helper goes away, probably in favour of one on the base. The existing transition tests should behave as before. They pin down that an effect started from the parked state shows the old scene, then the new one, and then returns to TASK_WAIT_KEY.